Whether a draw's result can be ranked is decided differently in different places. Coupon ranking accepts a text once its first six numbers fall between 1 and 45, so it ignores repeated numbers, a missing or clashing bonus, and any text longer than twelve characters. The fast rank rule and draw entry are stricter. A single rule should decide everywhere, so that coupons are never ranked against a result that the other rankings would refuse.

CalcCouponRanks bails out on a future draw, and otherwise on a result that fails its private HasNumbers test. That test needs at least 12 characters and six two-digit numbers from 1 to 45. It never checks that they differ, never looks at the bonus, and lets through texts of 12 or 13 characters. RankCalc's WellFormedDraw insists on exactly 14 characters with seven distinct numbers, and the entry check has its own copy of the same rule. A malformed result that HasNumbers lets through would mark every coupon with a rank the fast rule would not even agree with, and that mark is lasting. I'm moving the rule into one shared DrawText, whose IsResult the rankings call and whose Problem the entry check calls. Loosening WellFormedDraw or tightening HasNumbers in place would keep copies that could drift apart again.

All zeros still fails, because 00 is out of range, so a draw not yet held stays unranked. I keep the choice not to consult the draw's final state here: a past draw with a well-formed result is ranked. Tests should show that a past draw whose numbers repeat, or whose text is 12 characters, ranks no coupon, and that a correct result still ranks.